A port can believe no program has it open while one does, for example when an open event was lost but the count still looked exact. It then drops everything the DTUs send, and it stays wrong even while that program writes to it. When data comes from the port or is dropped while it seems unused, the port should recheck who holds it, without paying for a /proc scan on every datagram.

Today the count of programs comes only from the watcher's events. `onEvent` asks for a recount only when the count is already unsure: a close arrives while `exact_` is false or `opens_` is not 1. When the count looks exact and says nobody, only a close asks for a recount, so a hidden holder is never found while it keeps the port open. `Read` pumps the watcher, and it is the clearest sign: a program just wrote to us, yet `inUse_` may still be false afterwards. `Write` and `WriteHeld` pump only while the port is not in use, so pending closes wait while it is.

My plan is to treat data seen while the port is unused as grounds to verify. That covers a read from the slave side and a datagram dropped by `unheardLocked`. In either case I ask the watcher for a deferred recount through `recountLater`, flagged by `verify_`. Drops can come once per datagram, so `lastVerifyMs_` is there to rate-limit those requests. `recountLater` takes the watcher's lock, so `unopenedSeen` has to run after `mu_` is released. That is why the writers need a unique_lock they can unlock before calling it.

Before writing, `takeEvents` does a full pump when the port is unused. When it is in use, it calls `pumpIfStale` so the data path stays cheap. `makeLocked` must clear `verify_`. `checks()` should count recounts actually applied, not ones asked for or made void by newer events, so its comment needs rewording.

Tests should use a threadless watcher with `recountPending`. They should pin down three things: a read while unused leads to a recount that finds the holder, repeated drops do not ask for a scan each time, and `checks()` rises only when a recount is applied.